Score submissions on PostgreSQL currently cost three round trips between the server and the database. One reads what stood before, one runs the writes, and one sends the grants and the stored reply along with the COMMIT. The rows the submission locks stay held across all of those trips, so busy levels serialise on network latency. I want a PostgreSQL score submission to reach the database once. The replies and the stored rows must stay exactly what they are today, and on SQLite as well, so both back ends keep behaving identically.

Today replyScore runs applyScore inside inWriteTransaction for both back ends. applyScore reads the "before" rows with readBefore, issues the writes and what follows from them, and then hands the grants and the stored reply to sqlRunBeforeCommit. On PostgreSQL that last batch rides along with the COMMIT, and the comment above applyScore counts three round trips in all. The first two trips cannot be folded together from C++, because each batch depends on what the previous one read back. While the server waits on the network, the rows locked with rowLockClause stay locked.

The only way to get to one trip is to run the whole sequence inside the database, as a PostgreSQL function. The server then sends a single call, and the storage layer already pushes before-commit statements out with the BEGIN/COMMIT. Pipelining more of the C++ statements does not work, because the later steps branch on values read earlier. The function's SQL lives in its own unit, score_function.h. That unit exposes scoreFunctionCall for the call itself and scoreFunctionStatements for the schema. Storage appends those statements to the migrations as a PostgreSQL-only step, marking each one with a "postgres:" prefix. A later change to the scoring rules will need another migration step that replaces the function.

On the C++ side, the function call takes the same parameters as a result insert. So I pull the parameter building out of resultInsert into resultParams, which takes the last column as an argument. resultInsert passes points. The function call passes scoreBin(r.score) in that slot, which is probably what it needs to find the bin. Then applyScoreInDatabase simply hands one SqlStatement to sqlRunBeforeCommit, with a SqlRows pointer to catch the reply. replyScore picks the path with backendOf(connection), a new accessor in storage. Once the transaction finishes, it takes the reply from stored[0][0] if a row came back. If nothing came back, the reply stays empty, and a failed status still yields "fail". SQLite keeps running applyScore unchanged, and its reply path is untouched.

This depends on sqlRunBeforeCommit filling the statement's rows once the COMMIT returns. Until now it was documented only for writes nobody reads, so its header comment has to change to promise that. I still need to check that the PostgreSQL commit path really copies result rows into `rows` for these deferred statements. I also need to check the retry case: inWriteTransaction may run the body again after a conflict, and a rerun could leave stale data in `stored`. Either stored has to be cleared on each attempt, or I have to confirm the backend overwrites the rows rather than appending to them. The conflict handling that applyScore wraps in retryConflict also needs a look, since the function path surfaces a taken key as a failed COMMIT, and the header says that case reruns the transaction.

The risk is drift: two implementations of the same rules that must agree. A test should run an identical sequence of submissions against a SQLite server and a PostgreSQL server that share the same players. The sequence should cover scores, deaths, repeated and improving scores, several levels and modes, and achievements. The test checks that every reply matches and then compares every affected table row by row: results including reply and points, bests, score_bins, skills, non-empty skill_buckets, achievements, and users' play time. Doubles are compared in thousandths, since the two engines print them differently. The test should skip when PostgreSQL is not installed.

I also need to update the comment on applyScore so it no longer claims three round trips on PostgreSQL and points to applyScoreInDatabase instead.